The loan calculator cuts the duration to whole units, so 2.5 years is worked out, and saved to the profile, as 2 years. Its money figures are ordinary floating point, so very large or very long loans lose cents: the payment, finance charges and total cost stop agreeing, and the schedule need not end at nothing owed. A loan whose figures have no value or are too large is still shown. I want a typed duration kept as typed. I want every figure exact to the cent and reconciling. And a loan that cannot be shown should get a notice instead of results.

Right now the duration field's value goes through durationUnits. It truncates toward zero, turns NaN into 0 and clamps at 2^53. That whole number feeds duration(), refusal() and the profile save, so a fractional duration is lost twice: once in the sum and once in what is stored. ratePerPeriod and levelPayment work in doubles with std::pow. calculate() always hands back a LoanResult whose fields are all double. A double carries only about sixteen significant digits. So a quadrillion-dollar loan, or 5,200 monthly payments building up interest, cannot be kept to the cent. The rounding drift also means principal plus finance charges can miss the total cost.

I mean to take the duration as typed. duration() will take the double directly and give both units from it, so 2.5 years is 30 months. It gives an empty Duration for NaN or an index it does not know. paymentCount truncates only after the product, which gives 30 for 2.5 years monthly and 26 for half a year weekly. It needs its own NaN guard so that a bad product becomes 0 and not undefined behaviour. refusal() refuses silently only a duration of exactly 0 or NaN. A short but non-zero duration, such as half a month paid monthly, now falls through to the range notice, which tells the user why there are no payments. The profile then stores in.duration as it is. For putting it back in the field I need durationText. It writes whole numbers with no decimals and swaps the '.' for the locale's decimal symbol. Anything not finite becomes "0", and a whole number beyond 64 bits is held at 9e18.

For the money I'll use the calculator's 256-bit BigNumber, built from the decimals the fields show rather than from the binary doubles. One choice was long double, but that only pushes the problem further out and is not exact. Another was rounding the balance at every step; instead I keep the balance unrounded, round the payment half up to cents, and let the last payment settle what is left. When compounding matches the payment frequency, ratePerPeriod returns rate/100/c directly instead of adding 1, raising to the power 1 and taking 1 away again, which would cost digits. These functions may now throw BigNumberError where the maths has no value, such as c or f being 0 or a fractional power of a negative number.

calculate() therefore returns an optional, and it gives nothing when any figure is no number or any amount goes past the largest showable amount. That covers the payment, the totals and every schedule amount. The header also needs a notice title and text for that case. LoanResult's money fields become BigNumber, so resultTexts and any schedule code probably need a look to make sure they format BigNumber.

In the window I'll run calculate() before anything is kept. On failure it switches tabs, shows the notice and puts focus on the amount field when the amount itself is not finite or too large, otherwise on the rate field. It returns without saving the profile or writing to the tape, and the results keep what they showed. Existing tests that read rawPayment as a double need a helper that converts it, and one that unwraps the optional.

Tests should compare payment, finance charges and total cost against an exact computation for the reference loan. They should also cover loans of trillions and a quadrillion, bi-weekly loans, and 5,200-month loans. For each one, principal plus finance charges must equal the total cost, and the last balance must be "$.00". One case worth pinning down is 15,000 at 8 % over 5,200 months. Its exact payment only just exceeds the interest, so the balance holds until the final payment.